The match runner's header falls short in a few places. The tc= text accepts seconds only as a plain number, so "tc=1:30+1" is refused, and the margin for a silent engine cannot be set from a cutechess-style option. PGN output has no TimeControl tag. A game where neither side has a piece left that can mate has no draw end of its own. A game record keeps the red engine's index but not the names the engines played under. Nothing records how long the runner itself takes between one engine's move and the next go. All of these should be covered so match output is complete and the runner's overhead can be measured.

Right now ParseTimeControl reads "st=", "tc=" (moves/seconds+increment, or seconds+increment) and "depth=". TimeControl already has a margin field, default 1000, but no key sets it, so a user with a slow engine cannot widen it. The seconds part of tc= is a plain number, and cutechess users often write minutes and seconds as "1:30". I will accept that form and add "timemargin=" in milliseconds. Both belong in the parser that already handles these keys, not in a separate flag path. The header comment has to list them so the accepted syntax is written down in one place.

The PGN writer needs a TimeControl tag. Formatting it in the writer is possible, but ParseTimeControl and the tag are two sides of the same syntax, so I will declare TimeControlTag next to it. The forms are "0.2/move" for a fixed move time, "60+0.5" for a game clock with increment, and "-" when only a depth is set. The header already uses std::string_view in the parser's signature, so I will include <string_view> directly and stop relying on it arriving through another header.

GameEnd has MoveLimit and Repetition, but a game with no attacking material runs until maxPlies, which is 300 by default. That wastes time and files the draw under the wrong reason. I am adding NoAttackers, placed with the other drawn ends, before IllegalMove. The detection itself belongs in the game loop and probably needs a helper on the board that counts pieces able to give mate. Pawns that have crossed the river, rooks, knights and cannons count; advisors, elephants and the kings alone cannot mate. Any switch over GameEnd that turns an end into a result or reason text has to handle the new value. Such switches still need a look, especially any that lack a default.

GameRecordOut keeps only redEngine. The PGN Red and Black tags and the reason text are built by looking names up in MatchSettings, and that is clumsy when engines run under a name their identity supplies after the handshake. I will store red and black directly, as the names the engines played under, and keep redEngine for scoring.

For overhead I am adding turnaround, a vector<int64_t> of microseconds from each bestmove arriving to the next go being written. This is the runner's own latency: position setup, legality checks, clock bookkeeping. Engine think time is not included. It lets us confirm the runner does not eat into short time controls such as st=0.2. The game loop will push one entry per move after the first; the first go has no bestmove before it. The struct comments will say what is measured so nobody reads it as engine time.

Along the way, clang-format realigns the trailing comments in Adjudication, MatchSettings, GameEnd and GameRecordOut. That is formatting only. Tests should pin down: "tc=1:30+1" parsing to 90 seconds plus 1, "tc=40/60+0.5" still working, "timemargin=500" setting margin, and malformed values like "tc=1:" failing with an error. TimeControlTag needs checks for each of its three forms. A king-and-advisors-only position should end as NoAttackers with "1/2-1/2", and one with a single crossed pawn should not. The record's red and black names should follow colour swaps under repeat, and turnaround should have one fewer entry than the moves the runner requested.